Declaring a signal runs a full parse of its declaration text, allocating the parameter names and types only to free them and keep just the name. Every source declares the same few dozen signals, so this allocates for nothing. Declaring should only check the text and keep the name, while rejecting invalid or repeated declarations, declaring the valid entries of a list, and raising and freeing every signal as before.

Today signal_handler_add calls parse_decl_string into a decl_info. It compares decl.name against each declared signal with strcmp and copies the name into a bzalloc'd signal_info. Then it calls decl_info_free, so the parameter allocations are pure waste. I want the declaration scanned in place, with names as spans of the text, and a way to get just the name span that applies the same checks as parse_decl_string. Keeping the full parse and freeing afterwards is exactly the cost I'm removing. With a span, the duplicate check can't be a plain strcmp. It needs strncmp over name_len plus a check that the stored name ends there; otherwise a new "d" would match an existing "de". bzalloc of sizeof(*sig) + name_len + 1 zeroes the memory, so copying name_len bytes still leaves a terminator.

The name-only path must accept and reject exactly what the full parser does. So the declaration tests should run both on every case, including one with 40 parameters, which is more than the scan holds inline. They should also include an invalid one that repeats a parameter name late in a long list. On the signal side I want a test that pins what callers see. A list with an invalid text and an already-declared name returns false but still declares its other entries. An empty list succeeds, and redeclaring a name fails. Every declared signal then fires its slot when raised, in order, and the fixture probably checks that nothing leaks.